Application's URL entry points take plain strings, so nothing about their type says whether a value is really a URL. openURL checks the text itself and refuses anything without a scheme, logging a line. The delegate's openURL and the pasteboard's URL slots also hold bare strings. The application's URL hand-off should carry real URL values, so that callers parse once. The delegate should be told explicitly when what was handed over is not a URL at all.

Right now Application::openURL takes a std::string and runs a local hasScheme check. The check wants a letter, then letters, digits, "+", "-" or ".", then ":". When that fails, openURL logs "refusing to open" and returns false. Otherwise it records the string in m_openedURLs. simulateOpenURL passes a raw string to the delegate's openURL, which also takes std::string. The only URL validation on this path is that ad hoc scheme test, and it rejects things late. I want openURL to take a const Url&, so the parse has already happened and a malformed URL cannot reach it. Then hasScheme, its helper, the string_view include and the log line can all go, and openURL just records the URL and answers true. openedURLs becomes a vector of Url.

For the incoming path, simulateOpenURL takes an optional Url instead of a string. Another program might hand over something that is not a URL, and rather than drop it silently I let the delegate see "none" and decide. So ApplicationDelegate::openURL changes to the same optional Url signature, and its default still answers false. The pasteboard's url accessors move to Url in step, and setValue refuses a "public.url" value that does not parse. Tests should pin down three things: openURL records parsed URLs in order and answers true; a nullopt reaches the delegate, and its answer comes back; with no delegate, simulateOpenURL is still false.